When the GPS receiver is lost, or the driver is handed to the port scanner or replaced, the speedometer needle stays at the last fix's speed. That stale speed reads as current, which misleads the user. The needle should fall to zero while no receiver is heard and move again at the next fix.

The speedometer gadget sets its needle only in on_position, from point.speed, so nothing ever resets it. The Document is to notify every listener of the group through on_state whenever a driver is set, handed back, or taken out with take_driver. When taken out, it passes a null driver. I'll override on_state in the gadget. When gps::receiver_heard(driver) is false, I set the needle to 0.0. When it is true I leave the needle alone, because the next fix will move it anyway and I don't want to disturb a live reading. This matches how the compass and direction gadgets treat the same notification, and it keeps the gadget from having to track the driver itself.

The header comment and the declaration need updating. A test should cover three cases. First, a fix followed by a receiver taken for gone gives zero. Second, take_driver, which passes null, gives zero. Third, a later fix restores the speed.